When rows are read one at a time through a command's row callback (ExecuteFilas), the time the receiver spends on each row seems to count against the connection's command time limit. A quick query read by a slow consumer can then be cut off partway, and the connection records a database error the query never caused. The time limit should measure only the statement's own work. A slow receiver must still get every row, with no error left on the connection.

ExecuteFilas hands the rows of the statement to a callback one by one. The limit set with SetCommandTimeout is probably checked against wall-clock time measured from the start of execution. If so, every moment spent inside the callback counts as if the database were busy. A receiver that pauses on one row, for instance while a report evaluates formulas, can push the elapsed time past the limit. The next step then aborts with a timeout. The report work in the related change reads rows the same way, so a formula that is slow would show up there as a database read error.

I want the clock to run only while the statement itself is stepping. It should pause when a row goes to the receiver and resume when control comes back. Raising the limit or dropping it for row-by-row reads would be wrong: a truly slow statement must still time out. I need to check how the timeout is enforced, whether by a progress handler or an elapsed-time check, so that callback time is left out. The Execute path that builds all rows at once should keep its current meaning.

The test needs a statement that is fast but still has plenty of rows left after the slow one. A 10000-row table built from a cross join of digits does this. The limit is 1 second, and the receiver sleeps 1300 ms on the first row only. The test then checks that all 10000 rows arrive, that the sum of N * 2 equals 9999 × 10000 so no row is lost or repeated, and that the connection's error list stays empty.